In the "every action" question, step 5 opens the chart's context menu at cell E10. From there, the menu and its first submenu overlap the question panel, so the entry the user must choose is covered or hard to reach. The step should open the menu where it and its submenu stay clear of the panel.

In everyAction, step 5 is a cellStep with action code "3612", which the comment reads as set 1, menu 6, first submenu, third entry. It uses DefaultBack and HintChartLine and targets cell E10. A context menu opens at the clicked cell, and its submenu cascades further to the right. Starting from column E, that cascade runs into the question panel. The step itself is fine; only the position is wrong. I could shift the panel, or make the menu open leftward, but both would affect every other question. Moving just this step's cell to B10 keeps the row and shifts the menu three columns left, so only this step changes.

The hint probably stays valid, but I still need to confirm that HintChartLine and any "3612" handling do not refer to E10 by name. I also need to check that B10 still sits on or next to the chart the context menu belongs to. A test should pin step 5 to cell B10 and check that the menu and its submenu do not overlap the question panel at the usual window size.